When the zip bridge library is loaded with dlopen, its per-thread error text unsettles the leak checker's thread scan. I want that fixed without changing how callers fetch errors, and the sources brought into one consistent format so reviews are not cluttered by layout noise.

The real fix belongs with the thread-local error string behind ZipBridgeLastError. When the library is dlopen'ed, that slot is allocated as dynamic TLS, which the leak checker's thread scan handles badly. The string is small enough to fit the static TLS reserve, so I pin it to the initial-exec model and explain why in a comment beside it. I prefer that over dropping thread-local storage, because every Fail call and ZipBridgeLastError keep working exactly as they do now.

While I am touching these sources, I also apply the project formatting to them. That way the fix is not mixed with later layout churn. In this header, that only realigns the trailing comments on the result-code enum. They currently sit two spaces past ZB_ERR_UNSAFE_NAME = 4, and I want one. The names, the values 0 through 6 and the comment text stay exactly as they are. So no caller, and no binding that mirrors these codes, needs to change. A test should load the library through dlopen and provoke a failure, for example by opening something that is not a zip archive. It should check that ZB_ERR_OPEN comes back with readable error text, and that the leak checker reports cleanly.